The property dialogs talk to the designer through their own narrow set of calls. That set duplicates what the page's controls already offer, and it has a special "redraw picture content" hook. Now that record browsing is coming, we want one shared way for property code and record display to read and write a control's value, count controls by class and find a control's grid row. The test stub for property hosts has to follow that shared interface.

Today PropertyHost declares ControlsOfClass, RowOfControl and RedrawPictureContent. MainState implements them on top of m_ctls. RedrawPictureContent calls SetControlValue on a picture box with its linkItem. MainState is now getting a page-controls interface for record display, with FormatName, ControlCount, ControlRow, ControlValue and SetControlValue, and PropertyHost is reorganised over it. So the old names go. AffectedControls and EditCtl::closeEvent switch to ControlCount/ControlRow. ProPic::Saved redraws by writing a control's current value back through SetControlValue instead of calling a dedicated hook. That is simpler than keeping a picture-only method alongside a general value setter.

In this test host I rename the overrides and add FormatName returning a fixed string. I keep values in a QMap so ControlValue returns an empty string for unknown indexes. SetControlValue stores the value and still records the index in redrawn, so the existing ProPic expectations about which boxes get redrawn keep working. A test should pin that saving picture properties redraws exactly the written controls and leaves each stored value unchanged. It should also check that the control counts and rows still drive AffectedControls the same way.